On boxes of single-colour (Vayla RGB) fans, clicking a fan's speed read-out does nothing. The 12-LED rainbow fan panels already open that fan's graphs this way. The single-colour panels should do the same, so every fan can be charted from its own panel, and the click target needs a proper accessible name.

Today VaylaRGBFanView draws the RPM number, label and bar as plain QLabels, so the read-out cannot be clicked. The RainbowFan panels open their fan's graphs from the read-out, and MainView already emits a graphsRequested(box, fan) signal that opens the graphs window. I plan to lay a flat, transparent, unfocusable QPushButton named btn_graphs over the read-out area, so the panel still looks as drawn. Its clicked signal forwards to a new graphsRequested signal on the view. MainView connects that signal per view index and emits with m_currentBox.

In describeControls the button needs a name and description. I don't want new translatable strings that duplicate the rainbow ones. So I reuse the RainbowFan context through QCoreApplication::translate, and the existing translations apply. The name takes the fan number as an argument. A test should start a BoxType=0 box, find btn_graphs on the second view, and check that its accessible name is not empty. Clicking it should open graphs scoped to GraphScope::ofFan(0, 1).